When a token's signing fails partway through an installation, nothing checks what happens next. The token may start the signature operation, give the signature's length, or even make the signature, and still report a device error. The wanted outcome is that this document's signature is left out of the report. The session must still be able to sign the next document, and the certificate being replaced must still be removed together with its keys. Today a half-finished operation left on the session could quietly break both.

The fault matrix in the other file now fails C_SignInit as well as C_Sign. It also treats both as calls that may take effect before answering with a failure, which the matrix calls kCallsThatTakeEffect. The matrix only checks the holder's rules against the token's objects, though. It does not pin down what an installation reports, or whether the next signature on the same session still works. I want a direct test of that next to AnInstallationReportsNoSignatureTheTokenCouldNot.

There are three failure points. First, C_SignInit fails after it has started the operation. Second, the first C_Sign, the call for the length, fails after it has given the length. Third, the second C_Sign (after = 1) fails after signing. In each case the injected failure is performed and then answers CKR_DEVICE_ERROR. The risk is that an operation is left active on the session, so the agreement signature would then fail with an "operation active" error. That would also probably stop the flow before it removes the replaced certificate.

I write a single table-driven test rather than three. Each row gets its own token through StartCaseAfresh and its own SCOPED_TRACE, so a left-over operation cannot carry over from one row to the next. I build the scenario with ReplaceOnANewKey(38), inject the failure, synchronise, and clear the failures. The test asserts six things. There is exactly one reported request. It has no signature. It does have signatureAgreement. Only the issued certificate is left on the token. The C2 keys are kept and no C1 private or public key remains. If the code under test does not yet finish or reset a failed signing operation on the session, it will need to.